When the program is switched to English, the journal's save and open dialog titles and the "saved"/"opened" notices still appear in Ukrainian, because they exist in only one language. Every journal message should follow the language shown, so an English user gets a fully English journal.

Today `JournalMessage` gives the same text for both languages for several entries. Per the header, `SaveDialogTitle` and `OpenDialogTitle` exist in Ukrainian only, and `Saved` and `Opened` are marked as the same in both languages. The header's opening comment even states the fallback rule: where a text exists in one language only, both languages give it. I want every entry to have its own English text. The one exception is `FileFilter`, the "description|pattern" string, which can stay a single text. Its description has to read "QUORIN Journal.zlg", because the page test expects that filter. The fix belongs in the message table itself, not in each caller, so every dialog and prompt picks the right text from one place.

The header's comments have to stop describing a fallback that no longer exists. The implementation needs English strings for the four entries. The start text of the read window's count, `ReadCountStart`, should probably also be translated rather than hard-coded, so the translation catalogue likely needs a look. Tests should keep asserting the Ukrainian title "Збереження журналу" and "Збережено". They should also check that after a switch to English, the save and open titles and notices are no longer the Ukrainian strings, while the filter string stays identical in both languages.